The File menu has no way to export the point list for the SCADA master, and no way to compare the open configuration with a configuration file on disk. Users need both from the main window. The export should write CSV or XML, and the comparison should show the differences or say the two are the same.

Today buildMenu's File table has New, Open, Save and Save As, followed by the RecentListStart and RecentListEnd separator markers and then Exit. When there are no recent files the two separators show as one. The workspace can already export a point list and compare with a file, but nothing in the window reaches either one. I'll add two entries, Export Point List... and Compare With File..., after Save As and set them off with a null separator row of their own. That means they sit above the recent list instead of being mixed into it. Their handlers stay thin. FileExport1Execute calls the workspace's dialog-driven export. FileCompare1Execute opens a differences dialog only when the workspace returns actual differences. A file that does not read, or one that turns out identical, is reported by the workspace itself.

The extra separator changes the menu layout, so the tests that list the File items need updating. With no recent files, the list becomes Save As, a separator, the two new items, then the pair of separators that shows as one, then Exit. With recent files, those files appear between the last two separators. Both cases should be pinned in the tests.